In a headless run, the backend records every message delivered to a window procedure, every message box shown, and every change to a window's input-method context. It keeps all of them forever. A headless game runs as long as a windowed one, and every frame delivers messages, so these records grow without end. They should keep only a recent, ordered window of entries, and tests that inspect them should keep working.

Today `OnDeliver` appends every message to `transcript_`. `NativeSetImeSystemWindows` appends to `imeContextChanges_`, and `ShowMessageBox` appends to `boxes_`. Nothing ever trims these except `ClearTranscript`. Other recorders have the same unbounded habit: the script host's log, the recording thread-priority service and the soft render device's call log. So I want one small shared helper, `KeepLatest`, that appends and then drops the oldest entries once a limit is passed. Each record gets its own constant: `kTranscriptLimit` (16384) for the transcript and `kRecordLimit` (1024) for boxes and IME changes.

I keep `std::vector`, so `Transcript()` and the other accessors still return the same types and callers need no change. A deque or ring buffer would change that interface. Erasing one element from the front on every append would cost a shift per message. Trimming in batches instead lets a record sit anywhere between its limit and twice its limit. That is why I document the guarantee as "at least the last N", and as all of them when fewer arrived since the start or the last clear. `OnDeliver` moves out of line now that it does more than append.

The test should send five times the limit plus seven messages after a clear. It should then check that the transcript holds between the limit and twice the limit, that the entries are in order, and that the last one is the latest sent.